The test hook that counts how often an image gets decoded only notices decodes that go through gdk-pixbuf's load-by-path call. Image opening is moving to a gdk-pixbuf loader, so the hook would always count zero. It needs to count every decode, including failed ones.

Today `timesDecoded` takes a path. `decoded_files.cpp` interposes `gdk_pixbuf_new_from_file` and records each filename it is handed. That only works while `wxBitmap::LoadFile` is the route in. The app is moving to its own decoder behind `loadImageFile` that goes through a `GdkPixbufLoader`, and the loader never receives a path. Under that route, a test such as "too large to draw is refused before it is decoded" would pass whether or not the refusal happens first, because no decode would ever be counted.

The loader has no path, so the only key left is the pixel size. I interpose `gdk_pixbuf_loader_close`, let the real close run first, and then record the width and height of whatever pixbuf the loader allocated. That size is recorded even when the decode then fails.

The header's parameter becomes a `wxSize`, so `wx/gdicmn.h` replaces `wx/string.h`. The comment has to say it counts images of a size, not files. GTK may decode its own icons, so the tests should use sizes no icon would have. They should expect exactly one decode for an image at the largest drawable side, and zero for one refused as too large.